The code that reads and writes LASData uses bare numeric positions: 10..19 for curve assignments, 24/25 for densities, 30/31 for zone rows. CurveAssignment repeats this with its own FieldCount and FirstIndex. Readers cannot tell what a slot means, and the same number is duplicated across files where it can drift. Every slot should be referred to by a name from one shared definition.

Today CurveAssignment defines FieldCount = 10 and FirstIndex = 10 itself, and its comments describe the assignment fields as "LASData order 10..19" and the model-choice lookup as "index 11..19". Other code, including the synthetic-log loaders and the main-window tests, repeats the same literals: 10..19, 1, 2, 3, 4, 22–25, 30/31. The layout lives in scattered magic numbers. I am adding a LASSlot header under core/globals. In CurveAssignment I make FieldCount equal to LASSlot::AssignmentCount, drop FirstIndex, and rewrite the comments in terms of DepthColumn..NmrPermColumn and GRColumn..NmrPermColumn. Keeping FirstIndex as a local alias was an option, but a second name for DepthColumn is how the drift starts.

Any remaining users of FirstIndex need to move to LASSlot::DepthColumn. I still need to check where it is referenced. Zone rows follow a pattern: row 30 + 2i for zone i + 1. A topRow/bottomRow helper keeps that arithmetic in one place. Tests should pin the values: AssignmentCount is 10, DepthColumn is 10, NmrPermColumn is 19, and topRow(1) and bottomRow(1) are 30 and 31.